Today grafici only answers --help and --version on the command line; anything else is refused, so the plot of F(x) cannot be computed from a script. The program should accept the interval ends and the eight coefficients as options (-a, -b, --a1 … --d2) and then, with no window, do what "Disegna" does. It should print Inf(F) and Sup(F) with their abscissas and optionally the samples, and write the plot as PNG or SVG at a chosen size. Distinct exit statuses should let scripts tell bad input, bad options, a constant function and write failures apart.

Right now AnswerCommandLine builds a QCommandLineParser with only help and version. A positional word, a bare "--", or no option at all gets the refusal "Le opzioni sono --help e --version." and status 2. Otherwise it prints the help or the version and returns 0, or kWriteError if standard output cannot be closed. Nothing here reaches the plotting logic, so I am adding one option per text box of the main window, plus --dimensioni, --png, --svg and --campioni. Setting any of them means a run without windows, and help and version keep priority when they are also given. The refusal now points to "grafici --help" instead of listing two options.

For the computation I do not want to start the GUI offscreen and drive the real forms. That needs a platform plugin, and what the user sees would then depend on the display setup. The batch code, meaning RunBatch over a BatchRequest, works on the same headless main window the tests use, so the command line gets the same answers as the "Disegna" button. It also lets the per-processor test of cases.tsv compare bytes without Qt. My side is only to map options to box numbers. kFieldOptions holds names, box indices and help descriptions together, so the parser and the request cannot drift apart. An option that is absent or given as "" leaves the box empty, as the help says.

Pictures need the plot window's background, so I use DefaultPlotBackground, the palette colour. That way undrawn pixels match what Form2 would show. Before writing I clear the library paths so that saving a PNG does not load every image plugin. I also call InitFpu and LoadDecimalSeparator, because the run must see the same arithmetic and separator as the windowed program. The files are written before anything is printed, so once a result line appears the files already exist. The SVG is written first and then the PNG. If one write fails, its error replaces the output, the status becomes kExitWriteError, and the next file is skipped because the status is no longer kExitOk. Writing goes through WriteFileAtomically and WritePng, so a failed run should not leave a half-written file. Output goes through fwrite, because the error message may quote typed text containing NULs, which fputs would cut off.

Edge cases. --dimensioni must match exactly digits, an "x", and digits, with at most 5 digits per side. Each side must be from 1 to 8192, because 8192×8192 is already 256 MiB of raster. An empty file name after --png or --svg is a usage error naming the option. Qt's "Missing value after '%1'." needs an Italian translation in ParserMessagesInItalian, since options with values make that error reachable now. A constant function with a picture requested gives status 3 and no file; I expect RunBatch to decide that.

Exit statuses now come from the shared constants: kUsageError becomes kExitUsage, and the help and version paths use kExitWriteError. I still need to check whether the old kWriteError is used anywhere else before dropping it. The help text gets a closing section with the examples, the 763x471 default and the meaning of statuses 0 to 4.

Tests should pin the following. Each status. That help and version still work alone. That a stray word is refused even next to field options. The size bounds at 0, 1, 8192 and 8193, and a malformed size. The empty file name case. That a write failure prints only the error with status 4 and leaves stdout empty. That the PNG has the requested dimensions. The cases.tsv suite covers the printed bytes, and the program-level test covers the PNG itself.